The reminder date and other preferences live in an INI file named after whatever the executable is called. Renaming the program or running it as a test binary therefore reads and writes a different file, and a renamed copy loses its settings. The settings should always sit in one fixed rodezizoviz location. The program's name should appear the same in every caption and message box.

Today `updateReminder` builds its QSettings from `QCoreApplication::applicationName()` and passes it as both organisation and application. `Program::syncSettings` does the same, and so do the test helpers (`reminderStore`) and the program test. The application name defaults to the executable's name, so the file path follows the binary. The dialog title "RO Dezizoviz Izuvaded" is also typed out by hand in this box and in `showAlreadyRunning`, and the versioned caption is repeated in three windows. I can't pin the file by setting the application name globally, because that still depends on startup order and on each test remembering to do it.

I'll add one shared `settingsStore()` that returns a QSettings on a fixed rodezizoviz path, and a `programName()` / `windowCaption()` pair for the titles. Every site that opens settings has to use the helper, including the tests, or they drift apart again. A test should check that the file name ends in /config/rodezizoviz/rodezizoviz.ini whatever the test executable is called, and that the stored date round-trips through the shared store.